pivra-cli can check, export and import a vault but can't say anything about password quality. Users want a command that reports empty, weak, repeated or old passwords without printing them. It should work on the live vault or its backup, in readable text or JSONL for scripts.

The header for the argument struct documents the command lines in its top comment and notes the accepted values of `command` next to that field. Today those are users, check, export and import. I'm adding `audit USER [--format text|jsonl] [--backup]`, so both comments need it. The existing `format` and `backup` fields already carry what audit needs, so I add no new field. The parser sets the default format to "text" when it sees the audit command, which leaves the struct's "jsonl" default alone for export and import.

Elsewhere, the parser gets an audit branch and the usage text gets a line for it. main dispatches audit before falling through to import. I'm also pulling the password check and vault loading into a shared `WithVault` helper rather than copying export's sequence. Tests should pin down that audit's default format is text, that --backup is accepted and unknown formats or options are rejected, and probably that no password text appears in the report.